A read-only user who opens the treatments page of an approved trial plan still gets the lock warning "Forsøgsplanen er godkendt. Tænk dig derfor om inden du ændrer i forsøgsdesign eller antal forsøgsled." This reader cannot change anything, so the advice to think before changing is wrong and confusing. The warning about approval should reach only people who are allowed to edit the plan.

TpPlanOps::lockWarning builds the message from the plan's state. When m_dtm.fleraarigPlan is set it adds the multi-year text. When m_dtm.tpGodkendt is set it adds the "Tænk dig derfor om" text every time, whoever is logged in. The read-only state is never checked. I could suppress the whole dialog for readers in the window code. But the multi-year text ("Derfor kan du ikke ændre…") and any other parts may still be worth showing. So I think the narrowest fix is to add the approval text only when the plan is approved and !m_dtm.readOnlyState(). A reader changes nothing, so that one sentence is the only part that does not fit. Editors on an approved plan keep the warning as before. The existing test TheLockWarningComesOncePerPlanChange should keep passing.

The test replaces execDialog so it records the text of any TdlgAdvarPlanlaast that appears. It tears down the window and data module and logs in as a reader ("anna"). Then it opens the approved plan 2 and asserts that readOnlyState() and tpGodkendt are both true, so the setup is really what we claim. It clicks the Forsbeh tab and waits until the page is Forsbeh and tmNextTp is idle. No recorded warning may contain "Tænk dig derfor om". The test checks only that phrase, so if some other lock text is shown, the test does not fail.